The remote-control server accepts a request no matter what its Host field says. Only requests that name this server itself should get through: its own listening address, 127.0.0.1, localhost or [::1], with the port it listens on. The bare name should count only when that port is 80. A request that names anything else should not reach the handlers, so a page served from some other name cannot drive the remote.

Today the checks on who is talking are `senderAllowed` and `tokenMatches`. It unwraps a v4 sender that arrives as ::ffff:a.b.c.d on a dual-stack socket, then accepts loopback or any configured subnet. Nothing looks at the Host field. I want a function that takes the raw Host bytes, the listening address and the port, and says whether that Host names this server. The listening address can be v4-mapped in the same way as the sender, so I am pulling the inline unwrapping out into a small `plain()` helper and using it in both places. That is better than repeating the toIPv4Address dance. The rest of `senderAllowed` keeps the same logic; only the local name changes.

For the comparison, I lowercase the host so that "LocalHost" matches. I turn the listening address into text and wrap IPv6 in brackets, since Host writes it that way. Then I check it, along with 127.0.0.1, localhost and [::1], against "name:port". The bare name counts only when the port is 80, because clients leave out the default port. An exact compare avoids prefix tricks such as "localhost.example". Cases to cover are other loopback addresses like 127.0.0.5 when the server listens there, v6 loopback, mixed case, and wrong ports. The server still needs to call this, probably where it settles access before reading a body. The fuzz harness should assert that any accepted host for port 8080 ends in ":8080". Data-driven tests should pin down each of those rows.